When the overlay decides whether the current tool blocks it, it judges the tool by its context name before its class. A context whose name suggests one tool but whose class is another is then misread. For example, "manipRotateContext moveLike" is a rotate tool. The class should decide what the tool is, and the name should count only when the class names no transform tool.

Today isOverlayBlockedByTool asks Maya for currentCtx, lowercases that name, and runs toolKindsIn over it. It consults `contextInfo -query -class` only when the name matches no tool kind. So a context named "moveLike" of class manipRotateContext is taken as a move tool, and the rotate class is never looked at. A user-named context should not override what the context actually is.

I'll reverse the order. I query the class first and run toolKindsIn on its lowercased text. Only if that finds nothing do I fall back to the lowercased name joined with the class text. If the class query fails, toolText stays empty and the fallback sees just the name plus a space. This matches the class-then-name order isNearActiveManipulator now uses through transformToolOfClass. A test should create a rotate-class context with a move-like name and check that the overlay treats it as rotate. A second test should check that a context whose class names no transform tool is still recognised by its name.